When the backend refuses a write and says why, such as a description that is too long, only the Products screen shows that reason, and only for 4xx answers. Other screens, like transactions, lose it. Every refused write should show the backend's own message and leave the form as it was.

Today `ApiHelper::writeAnswer`, on any status other than 200, copies the body's `message` into `WriteAnswer::message`. It catches only `ApiTransportError`. `ProductController::announce` alerts that message itself, gated on 4xx, before it calls `request_alerts::showAnswer`. So the refusal's reason is a product-only special case. The transactions screen, for example, never surfaces "description too long". I want one shared path instead. `writeAnswer` reads `message` only when it is a JSON string. It catches any `std::exception`, since a body that is not JSON might fail in ways other than a transport error. `request_alerts::showAnswer` probably still needs a look, so that it shows a non-empty refusal message for every caller. The product shortcut and its 4xx gate then go, which avoids a double alert. The `WriteAnswer` comments get updated to match.

Edge cases are a body that is not JSON, a `message` that is a number, and a 500 with no message. The product test now expects a single alert ending in "(failed)" for a 500, with the cache kept. The transactions test should pin down a 2001-character description. That refusal gives one alert with no status that mentions "description", and the description field keeps its text.